Every handler calls the body-writing helper `send_body` with a leading integer, almost always 0, that seems to have no effect on the output. CGI or server framing appears to follow the run mode instead. That dead argument misleads readers and future callers, so it should go, with every response kept byte-for-byte the same.

Today handlers answer with send_body(reply, 0, format, ...). This covers pull-point subscription and PullMessages replies, faults, capabilities, network, DNS, scopes and media. The writer tests show the integer is probably not consulted. One passes 1 and still expects a CGI response starting with Content-Length. The other passes 0 and expects the "HTTP/1.0 200 OK" status line because the capture runs in server mode. I should confirm this in the definition, then drop the parameter rather than giving it meaning. The mode already lives with the reply, and a second source of truth would only conflict with it.

The risk is a missed call site. A literal 0 is a null pointer constant, so a leftover send_body(reply, 0, "%s", x) could still compile with a null format string. I have to update every caller across the project and check that format warnings stay enabled. send_envelope keeps its own argument for now. The tests should still pin CGI versus server framing, the 2607-byte opening, Content-Length matching what is sent, and truncation of long text.